Between loads, the settings loader keeps two text-sized buffers: the read buffer and the finished document's text. Successive loads end up alternating between them, so held memory roughly doubles. Loads should reuse one large buffer, however a load ends, whether it succeeds or fails.

Today TrimOnExit's destructor only calls buffers_.Trim(). The document's text stays in Document after the load, even though the load no longer needs it. The next load then reads into Bytes, a second buffer of similar size, and the two probably trade roles from load to load. I want the destructor to swap the document's text memory into Bytes before trimming. Then the next read lands in the memory the last document used. Trim runs after the swap, so it sees the buffer actually kept and can cut it down if an unusually large file grew it.

The swap has to go through a SettingsDocument method rather than by touching text_ directly. Its lists (ListedModes, Options, AllowedStrings, Source, Skipped) and Application probably point into the text, so the method must empty them first while keeping their capacity. Doing this in a destructor also covers loads that end early. I still need to check that nothing in LoadResult keeps views into the document's text. A test should load twice and check that held bytes don't grow by a second text. It should also check that after a failed load the document is empty and Bytes holds the text's memory.